Several test files are formatted inconsistently. Some lines run well past the column limit, and lambdas put their opening brace on its own line in some places and on the same line in others. The test files should follow the project's clang-format style the way the rest of the code does: long calls and expressions wrapped at the column limit, short bodies that fit kept on one line, and lambda braces placed the same way everywhere. Test behaviour, assertions and expected strings must stay exactly as they are. The goal is that a formatter run over the tests produces no churn and reviews stop tripping over style noise.

The sample arrangement tests have lines well past the column limit. Examples are the writeAudioFile call inside the hit helper, the ternary in nameOf, the range-for over the Case list in KeepsTheCountsTheUserSetOnlyWhenTheFilesFitThemEx, the EXPECT_EQ on roundRobinsInUse with its streamed message, and the StringArray of expected notes. Nothing in them is wrong functionally. They just are not what the formatter would emit, so any later formatter run would mix style changes into real edits.

The fix is to re-run the formatter rather than hand-wrap. A formatter produces consistent breaks: the argument list goes onto the next line with a continuation indent, the ternary breaks before "?" and ":", and the streamed "<<" message drops to its own indented line. Hand-wrapping would drift again. The other test files get the same treatment in the same pass. Lambdas there move to braces on the same line, a one-line isCellBudgetExhausted body collapses onto a single line, a writeHit signature that now fits goes back onto one line, and chained getErrorMessage calls break before the dot. Doing every test file at once keeps the style uniform.

The main risk is changing meaning by accident. String literals must not be split or rejoined differently. The concatenated refusal message with its embedded "\n" pieces has to keep the same adjacent literals in the same order. The long dialog message string stays one literal even though it exceeds the limit, because it cannot be broken without altering its text. In the Case initializer the string literal also stays intact and only the braced fields spread over lines. Raw string literals such as the embedded project XML must keep their content byte for byte. Only the text before the literal may move.

There is no logic to alter elsewhere. The formatter configuration probably already defines these rules, such as column limit and lambda brace placement. I should still check whether it covers the test directory or whether a setting needs adjusting there. I will not check that by guessing; I will look at the config.

For verification, the test suite itself is the pin. Every test should compile and give the same results, since only whitespace and line breaks move. Running the formatter again over these files should then produce no further edits, which confirms the layout is stable and matches the project style.